Three things go wrong around the studio window. When it is restored open and maximised at start-up, it does not show the whole hull with background all round it, as it does when opened from the menu. When a document is opened over an open studio, the studio takes the document's stored view, but the view control's bars keep showing the old one. And the curvature scale, the first time it appears, can land on the main window's title bar and cover its buttons. The studio should be framed on both roads, the control should follow the new view at once, and the scale should first appear clear of the title bar.

The studio test file has one X11 helper, `Gravite`. It reads the window's WM_NORMAL_HINTS and returns the win_gravity word at index 17, which tells a test whether the window asks for its frame's corner (north-west) or its inside (static) at its position. To check where the curvature scale asks to go, I also need the requested position. That is the y word at index 2 of the same hints. So I fold the reading into a `Place` that returns both y and gravity, and keep `Gravite` as a thin wrapper so the existing tests stay as they are.

The placement test needs a main window with a real, known frame. Under the test's X server there is probably no window manager, so the frame margins are null. I will write _NET_FRAME_EXTENTS (left, right, top, bottom) on the main window myself, and list that atom in the root's _NET_SUPPORTED. Qt probably only trusts the extents when the root says it keeps them. The test then waits until the main window's frameMargins().top() reads 20 before going on. After clicking SBCourbure, the requested top is either y itself (north-west) or y minus the 20-pixel title bar (static). I subtract the main window's bar here because a floating window not yet shown borrows the main window's margins; `Marges` is being moved out so it can be shared, but it keeps that fallback. The expected frame top is the main window's frameGeometry().top() + 22.

The framing failure at start-up has a clear cause. A studio restored open is sized, and may be drawn, before the surfaces are evaluated. Cadre then framed a grid that was all at the origin, and Render cleared aCadrer_ after the first frame anyway. The fix belongs in the form and in Cadre: skip surfaces not yet calculated, and frame at the first picture that has them. The test has to prove the result on screen, not in the view numbers. With axes and the water plane off, I grab the framebuffer and count bluish pixels (blue above red by more than 40, so the white lamps don't count). None may lie within 2 pixels of the edge, and they must cover more than a fiftieth of the image. I check the menu road first. Then I close, tear down, write settings with PosFen true and a visible, maximised StudioForm placement, and set up again for the start-up road.

For the document case, the view control only updated when the studio emitted vueModifiee. AppliqueVue set Distance directly, without ZoomPos and without emitting. I want a single FixeDistance that sets both, and AppliqueVue should emit. The zoom maximum used to sit in the control's host as a public constant and should live on TStudioForm, so the studio and the control agree.

The test saves a document with the studio view at OrigX 12, OrigY -7, Echelle 25 and angles 30 and 15. It opens the view control on the studio page, answers yes to the save prompt, and opens the file. It expects a distance of 25 and the five bars at 101, 12, -7, 30, 15. The zoom bar is 350 − 10×25 + 1.

Edge cases: the scale's window may be given either gravity depending on the path taken, so the test accepts both. The start-up check must run after SetUp has actually restored the studio, so I assert it exists and is visible first.